With several captions on the picture, dragging one of them gets slow. Every paint of every label rebuilds its whole look and makes a new font, so the text is laid out again on each step, even when only the position changed. Taking a picture of the window costs the same.

Two things are missing. Captions added over the picture need a way to be deleted from their own right-click menu, as "删除文字". The menu's entries also lack keyboard accelerators.

Saved output must still match the window exactly, including with several captions and with emoji.

Today every `paintEvent` on the label calls `Look()`. That builds a fresh `CaptionLook` from scratch and passes the font through `OwnFont`, so each paint gets a brand-new font object. The `CaptionPainter` member is meant to keep the drawn text while a drag only moves the label. Because the look it is handed is rebuilt, with a fresh font, every time, it probably cannot reuse much, and the text is laid out again. With many captions, or one with a huge text, a drag step repaints several labels and the cost adds up. A snapshot of the window has the same problem, because it has to paint each label again.

My plan is to keep the look on the label. A mutable optional `look_` holds the look the label paints with, and a private `KeptLook()` returns it. `KeptLook()` rebuilds it only if there is none yet, or if the label's size, `devicePixelRatioF()` or `logicalDpiY()` differs from what was stored. A move keeps the look, which is exactly the drag case. Every setter now goes through one `Changed()` that drops the kept look and then calls `RepaintBeneath()`, so a setting write can never paint stale glyphs. `StoreFont` joins that path too. One case is easy to miss: a label without its own font draws with `QApplication::font()`. When the application font changes, nothing on the label is written, so `changeEvent` has to drop the look on `ApplicationFontChange`.

`Look()` stays public. It now copies the kept look and gives the copy its own font through `OwnFont`, because that copy may go to another thread and must not share its font with the one kept for window paints. The kept look itself uses the font directly, with no per-paint copy. I could have cached inside `Look()` and returned a copy every time, but that brings back the font copy on every paint. Splitting a window-thread reference from an exported copy is the cleaner line. For snapshots I add `PaintOnto(painter, at)`, which paints from the kept glyphs at any offset. `paintEvent` just calls it at the origin, and the empty-caption check moves into it. The header needs `look_` and `painter_` made mutable, since all of this runs from const methods.

The menu gets accelerators: (&N), (&L), (&R), (&S) for the effects and (&O) for the outline. A label marked removable also gets a separator and "删除文字(&D)", which raises `RemoveChosen`. That connection has to be queued. The handler may delete the label, and the menu is its child, so deleting the label would destroy the menu while its `triggered` signal is still being delivered. `SetRemovable` has to be called before the first right-click, because the menu is built only once.

`contextMenuEvent` currently skips only separators when it restores the check marks. Any other entry without an effect value in its data is treated as the outline entry. The new delete entry is neither a separator nor checkable, so the loop should skip everything that is not checkable.

Tests should pin down three things. First, saved frames must still match the window, now with two captions and emoji text. Second, a setting write, a resize or a change of screen resolution must yield a fresh look, while a move keeps the old one. Third, choosing delete must remove the caption without a crash. Benchmarks for a drag among 16 captions, a drag with a huge caption, and snapshots with 1 and 16 captions will show whether the kept look pays off.